The calls that fill caller objects do not agree on when a Ctrl‑C or other signal handler's exception wins over what the device produced. Start already puts the reported channel sizes into the caller's map even when a handler raises. The sensor's inject operations drop the frame the device just gave if a handler raises, so the frame is lost although the device has moved on. These calls should behave alike: once the device has answered, its output reaches the caller's object before any signal handler runs, and a handler's exception then comes out over an object that is already filled.

Right now `ZelPy::CFill::Run` takes four things: the device call, a write-back callback, a separate check callback, and an `EWriteBack` choice of `BeforeRaising` or `AfterHandlers`. The records Init and `Start` pass `BeforeRaising`. `InjectInto` passes `AfterHandlers`, so its `frame = FramePy(std::move(result))` only happens once the signal handlers have run without raising. If a handler raises, the frame the SDK handed over is thrown away. The device has already produced and consumed it, so the caller can never get it back. Its own comment says as much: the object holds the frame "once the signal handlers have run without raising".

The cause is the option itself. It allows two orderings, and the inject path ended up with the one that loses data. I could simply switch inject to `BeforeRaising`. That would still leave a knob nobody should turn the other way, plus the split into write-back and check callbacks whose only purpose is to put raising in the right slot. I would rather make the one sensible order the only order. `Run` takes the call and a single callback for the answer, and `CFill` runs that callback in the first step after the device answers, before signal handlers. The `EWriteBack` choice goes away. The header comment describing these operations should say this explicitly. `Run`'s signature changes in that header as well.

With one callback, each caller puts its check where it belongs. In `InjectInto`, `ZEL_CHECK(answer, "err")` comes first, and the frame is assigned only on success, so a failed inject leaves the caller's frame as it was, as before. In `Start`, `ZEL_CHECK(result, "err")` replaces the early return plus the separate `ZEL_SENSOR_CHECK`, and then the sizes go in. I still need to check whether `ZEL_SENSOR_CHECK` did anything beyond what `ZEL_CHECK` does under `ZEL_SENSOR_GUARD`. In the records Init, the `std::optional<std::string> refusal` detour goes away. The `py::buffer_error` handler raises `PyExc_BufferError` with the same message directly, and `check(result)` follows `WriteEachChanged`. A refused write-back still beats the SDK's error code and still leaves the records untouched, as it does today.

This relies on `CFill::Run` letting an exception from the callback propagate only after it has released its hold on the objects. It also relies on the callback running before the interpreter checks for signals. Both need a look when I reshape `Run`. If `Run` swallowed exceptions or released the hold late, the ordering promise in the header comment about two calls on one object would break.

The `Start` comment also needs more precision. The device is handed an empty `sizes` map, never the caller's map, so writes into the caller's map from another thread during the call cannot change what the device reports. Every reported entry goes in with `insert_or_assign`, as if that other write had come first, and unreported entries keep their values. The inject comment should say that a handler's exception can come out with the frame already in place, and that earlier views keep their share of the old frame.

Tests should cover these cases. A pending signal whose handler raises during an inject should leave the frame object holding the new frame while the exception still surfaces. The same applies to `Start` and the sizes map. An inject that returns an error should leave the frame unchanged and raise. A records Init whose write-back is refused should raise `BufferError` with the full message, leave the passed objects as they were, and not report the SDK's error instead.